The exporter tests leave several things in the written files unchecked. Nothing verifies how a FIS rule line encodes its terms: numbering from 1, a minus sign for "not", 0 for an unused input, the scaled weight, and the 1/2 code for and/or. Nothing checks that FCL numbers rules from 1 or that the last rule closes the block. Nor do they check what the FLL exporter does with a ramp exactly as wide as fuzzylite's tolerance. An off-by-one or a flipped boundary would produce files that other tools load wrongly, and no test would catch it. These conventions should be pinned down.

Today the FIS tests only check membership shapes, such as shoulders reaching beyond the range. The rule section, which MATLAB-style tools read by position, has no check at all. A rule line starts with one term index per input. Indices count from 1, a negative index means "not" and 0 means the input is unused. Then come the output term indices, the weight in parentheses, and after a colon 1 for "and" or 2 for "or". Every one of those is easy to get wrong by one. I want a test that builds a small rule set from test::NetworkRules(1, false) and test::AddFlatRules and writes it with TFisExporter. It should compare the last two lines of the output exactly. That covers negated terms, unused outputs (0), both connectives, and the weights 0.6 and 0.8 divided by base.LargestWeight().

I write the expected weights through ExactNumber over LargestWeight rather than hard-coding decimals. That way the test states the scaling rule itself and does not depend on how the quotient happens to print. To take the last two lines I search backwards for newlines from just before the final one. That assumes the rule section ends the file with a trailing newline, which is part of what the test asserts.

For FLL, the existing cases show that a shoulder narrower than the tolerance, such as 1e-7 wide, becomes a triangle with an infinite vertex. The boundary itself is unpinned. A ramp exactly kFuzzyliteTolerance wide is one fuzzylite keeps, so Shape should still give "Ramp 1e-06 0". If the comparison drifted from strict to inclusive, that case would silently turn into a triangle. Using the named constant rather than a literal ties the test to the same threshold the exporter uses.

For FCL, the point-list tests cover shapes but not rule numbering. FCL numbers the rules of a block from 1. I load fan.rul and check two things in the output. The first rule must appear as "RULE 1 : if Temperature is Cold and Humidity is Dry then FanSpeed is Slow with 0.5;". The fifth must read "RULE 5 : ... FanSpeed is Medium with 0.25;" and be followed directly by END_RULEBLOCK. That pins both ends of the numbering and the block's closing. I print the whole text on failure so a mismatch is easy to read. These are additions only; I expect the current exporters to satisfy them, and if one does not, the exporter rather than the test needs a look.